Opening or saving an .xls workbook through the built-in engine hands the work to LibreOffice, and the program blocks for seconds while it runs. During that time the progress window stops painting its step line, and the user's Cancel does nothing until the conversion finishes or times out. The window should keep updating while the conversion runs, and Cancel should end it promptly with the usual silent abort. It should also leave no LibreOffice processes or temporary files behind.

Today XlsConverter::convert starts soffice in its own process group and then calls waitForFinished with the whole timeout. The calling thread sits in that one call, so no messages are processed: the progress window freezes and Cancel is never seen. The only way out early is the timeout, which kills the process group with SIGKILL and fails with the "did not finish within … seconds" message.

The converter belongs to the workbook layer and should not know about the frame's progress window or cancel test. So I plan to give it a static, swappable wait hook that runs every kWaitSliceMs while it waits, still measured against a QDeadlineTimer for the overall limit. If the hook throws, the converter kills the process group, cleans up, and rethrows. In the automation engine a small RAII guard, ConversionWait, installs a hook around openWorkbook and saveAs. The hook calls PumpAndTestCancel on the XL environment when one exists, and the guard restores the previous hook on exit so that nested or outer callers keep theirs. I install the guard outside guarded() on purpose. The cancel exception is not a workbook::Error, so it should pass straight through guarded() rather than be turned into a Failure, though that still needs a check against what guarded catches.

Edge cases: with no XL environment the hook does nothing, and the timeout still applies. Without a hook the wait falls back to the remaining time. LibreOffice's TMPDIR points inside the private temporary folder, so a killed run leaves no stray files. A test should show that a throwing hook ends the process, removes the temporary folder and rethrows, that the timeout message still appears, and that the previous hook comes back after open or save.